Every time the scripted test server answers a request for a registered resource, it copies that whole resource while holding its lock: the body, the content type and the extra headers. For tests that serve large bodies, or many connections asking for the same path, this is wasted work. It also keeps the lock held longer than needed. I want a registered resource to be sent without its body being copied per request. The responses on the wire must not change, including the 404 page for unknown paths.

Today `resources_` maps a path to a `Resource` by value. `ServeResources` declares a local `Resource`, and under `mutex_` it assigns `found->second` to it and sets a `known` flag. That assignment is a deep copy of the body string and the header vector, made for every connection. The copy is what lets the send happen after the lock is released, since `Serve` may replace the entry at any time. So I can't simply keep a reference into the map across `SendAll`.

I'll store `std::shared_ptr<const Resource>` in the map instead. Under the lock, `ServeResources` then copies only a pointer, which bumps a reference count. After the lock is dropped, the response is built and sent from that pointer. If `Serve` overwrites the path meanwhile, the map drops its reference, but this connection's copy keeps the old resource alive until sending ends. That is the same "snapshot at lookup" behaviour the value copy gave, without the cost. Making the pointee const matters because the object is now shared, and nothing may change it in place.

`known` becomes simply "the pointer is non-null", so the separate flag assignment goes away. For the not-found case I build a small shared `Resource` holding the same "text/html" / "<p>not found</p>" page as before. A per-request allocation there is fine. `Serve` has to wrap its new entry with `make_shared`, and the member declaration in the header changes type. I should also check whether anything else reads `resources_` by value. A test should serve a body, then fetch it and check the status line, Content-Type, Content-Length, extra headers and exact body bytes. It should also check that an unknown path still returns the 404 page, and that re-serving a path while a held request is pending doesn't corrupt the response.